When unzipping ROM archives onto a disk that fills up, or into a folder that cannot be made or written, the failure is treated like any other reader error. The archive can be trashed even though it is whole, and the line shown to the user gives no system reason, or gives one that is not in the interface's language. A destination failure should count as the disk's fault. The archive should stay, even with Delete when done, and its line should name the system's reason (for example, no space left) in the interface's language.

Today `UnzipService::RunSession` copies only `ok`, `keptInTrash`, `extracted` and `errorNumbers` from the session's reader into `UnzipResult`. The reader already knows whether it failed at the destination, through `DestinationFailed()` and `DestinationError()`, but that knowledge stops inside the session. Callers such as the staging code and the ROM unzip report cannot tell a full disk from a broken archive, so they have no reason to keep the archive. I will add `destinationFailed` and `destinationError` to the result and fill them from the reader in the same lambda that fills the other fields.

The wording has to follow the interface language, and `UnzipSession::FailureWords` already works out that language from `service_.texts()`, falling back to English. Other callers, such as the unpack code that turns a `PlatformFailure` into words, need the same fallback. So I will add a public `UnzipService::Language()` and have `FailureWords` use it, instead of copying the null check into each caller. For the same reason I will move the line-joining of reader errors out of `UnzipReaderWords` into a shared `ReaderErrorsOnOneLine`. It turns each CR and LF into a space and trims trailing spaces, and `UnzipReaderWords` and the unpack failure text can both call it. The header needs a forward declaration of `UiLanguage` for the new member.

Staging also has to set its own destination flag and errno when the staging folder cannot be created or a move fails. A test should mount a disk of only 64k and unzip an archive that is too large for it, in English and in French. It should check that the archive stays, that nothing is trashed, and that the single failure line contains the French reader text followed by `SystemErrorWords(language, ENOSPC)`.